We need a reliable way to tell whether a Windows path is a given folder or lies beneath it, for example to check that something stays inside the install or data folder. The check must ignore letter case, separator style, trailing separators and ".." tricks. It must not treat a sibling that only shares a name prefix as inside.

The path helpers today can clean and join paths and test whether a path is absolute, but nothing answers "is this under that folder". A plain prefix test on raw strings goes wrong in several ways. "C:\ProgramData\ZAM Proxy Manager Removal" starts with "C:\ProgramData\ZAM Proxy Manager" yet is a sibling. A path with "\..\Other" textually begins with the folder but escapes it. Forward slashes and letter case differ while naming the same place. So I run both sides through the existing cleanPath, then through foldCase so that non-ASCII letters like Ä/ä also match. Only then do I compare prefixes. After a prefix match, the path must either equal the folder or continue with a backslash. A drive root such as "C:\" already ends in its separator, so that counts as a boundary too.

The tests should cover several cases. An identical folder, and one with a trailing separator, both count as within. So does a lower-case forward-slash child. The ".." escape, the name-prefix sibling and a parent all fail. A root on another drive fails, and a child of the same root passes. A UTF-8 folder that differs only in case must also match.